When an item entry has been opened from a config file in the item window and then edited, opening another entry, clearing the form, or closing the window throws those edits away without asking. Before any of these, the user should be asked whether to save, discard, or cancel, so unsaved work is never lost silently.

Today openConfigFile reads the chosen entry straight into the sheet with writeItemSheet. It records the file in loaded_ and never checks whether the current sheet differs from what was opened. onItemClearClicked and closeEvent also go ahead without asking. Nothing tracks the "last saved" state, so nothing can tell whether there are edits to protect. I'll keep a savedSheet_ snapshot. It gets set from readItemSheet() right after opening, which records the sheet as the form reads it back rather than the raw parsed sheet, so reopening isn't flagged as dirty. onItemGenerateClicked sets it when it writes back into loaded_.

One helper, settleUnsavedEdits, returns true when nothing is loaded or the sheet matches the snapshot. Otherwise it asks with askToSave, naming the entry and the path. On Save it runs onItemGenerateClicked and then compares again, because that function may fail validation and return without saving. Cancel returns false, so open, clear, and close (via event->ignore()) all stop. The test should show that Cancel keeps the window open and asks once with the entry name in the text. After saving, closing should ask nothing.